HTML text given to text fields comes out wrong in several ways. A "\r" in the HTML source starts a new paragraph instead of being dropped. The break that closes a paragraph keeps the paragraph's alignment. Text assigned after htmlText doesn't carry on in the format where the HTML ended. Older movies need the old break rules kept. Matching player output matters for content that depends on it.

Today, when white space isn't condensed, the reader's Put drops only the "\n" of a "\r\n" pair and keeps every "\r" as a paragraph break. The "</p>" or "</li>" break is written in the closed paragraph's own format f. I want a source "\r" dropped when white space isn't condensed (with condenseWhite it is still white space). I also want the </p> break to take Current(), the format outside the paragraph. Before SWF 7 the old rules stay: "\r" ends a paragraph, "\r\n" counts as one break, and the break keeps f. So ParseHtml gets an oldBreaks flag instead of a version number, keeping the parser free of version knowledge.

The field also has to keep the format in force at the HTML's end, open tags included. ParseHtml therefore takes an optional endFormat out-pointer that defaults to null, so existing callers are untouched. SetHtmlText passes &newFormat_ and SwfVersion() < 7.

Tests should cover "a\rb" giving "ab", "a\r\nb" giving one break, condensed "\r" giving a space, and the </p> break being left-aligned.